The data function for the replace-all test spells out its eight rows with a column-per-line stream of `<<` operators. A one-line case spreads over three or four lines, and the name, text, tag, value, limit and expected result are hard to read across. This is test-readability cleanup in a wider pass that trims test boilerplate. Each row should read as one compact line in column order. The coverage and expected results stay exactly as they are, including the null expected value that marks a refused replacement.

Today each `QTest::newRow` call in the replace-all data function streams string literals, a `qsizetype(...)` cast and the expected result one per line. Eight rows take about two dozen lines. The casts are there because the columns are typed QString and qsizetype, so every value has to reach the stream as the right type. This is noise, not a bug. The request is to make the table scannable.

I'll put a small local lambda inside the data function. It takes the name, text, tag and value as C strings, the limit as qsizetype and the expected result as a const QString reference. It wraps each C string in QString before streaming, so the column types still match `addColumn`. Plain integer literals convert to qsizetype through the parameter, so the casts go away. I keep the lambda local instead of writing a shared helper because only this data function uses these columns. Two of the other test files in this pass share a helper for JSON-driven rows, but that pattern doesn't fit inline rows.

The main edge case is the "one past the limit" row. Its expected value must stay a null QString, because the test tells a refusal from an empty result by nullness. I pass `QString()` straight through the const-reference parameter, so it stays null. Taking expected as a `const char*` would lose that. The "shrinking past a small limit" row expects "", which converts to an empty but non-null QString, matching the old literal. The "empty tag" row needs "" for the tag to become an empty QString, as before. The test body doesn't change. A run should show the same eight row names, all passing.